tamsel-convert always makes a backup of the menu file before splicing in links, but the tool itself cannot put that backup back. Users have to swap the files by hand. Wanted is a `--restore MENU` form that brings the backup back as the menu, keeps the replaced menu as the backup so a second restore undoes the first, and rejects a bad argument count.

Today ParseCommandLine treats every non-option argument as a path and requires exactly two, a link list and a menu file. Options such as `--version` and `--help` are checked while scanning, and unknown options are usage errors. To add a restore mode, I record a `restore` flag during the scan instead of returning early. After the loop the flag takes precedence, so `--restore` can appear before or after the file name. It then requires exactly one path, stores that path in `linksPath`, and sets the action to Restore. Any other path count gives a usage error.

The tests in this file check the parsing. The accepted cases are `--restore Links.xml` and `Links.xml --restore`, both giving Restore with the path in that field. The rejected cases are `--restore` with no file and `--restore` with two files. The swap itself is a separate restore routine in the menu-file code. The usage text also needs updating.